The daemon's hot-plug sink is a function-local static singleton. It admits devices into lists that are process-wide statics, so admission state outlives the Server and leaks between tests. The sink, and the admission lists it feeds, should belong to the Server. Their lifetime should then be explicit, and each test should get a fresh instance.

Today deviceHotplugSink() returns a reference to a static DeviceHotplugSink. Its deviceAdded calls processHotplugAdd(devpath), and its rescan ends with enumerateDevices(). Both reach admission state that nobody owns. The server is moving its device-side state into members: the claimed hubs and created nodes, the saved autoprobe value, storage release and the rescans. Admission now takes an AdmissionLists& through enumerateDevices and processHotplugAdd, so the sink must carry one too. A static sink is constructed only once, so it can hold only the first lists it is given. So I'm replacing the accessor with a factory, makeDeviceHotplugSink(lists), that returns a unique_ptr. The sink holds lists_ and passes it to both admission calls.

A setter on the static would keep the singleton and its cross-test leakage, so I'm not doing that. The header has to forward-declare AdmissionLists and state that the lists outlive the sink. The Server has to declare admission_ before hotplugSink_ and hand hotplugSink_.get() to the HotplugMonitor. The tests should build their own lists and sink per fixture and call enumerateDevices(admission_). They should still show that removal finds only the record matching the sysfs path, that devices on long paths are unmanaged, and that the rescan catches missed adds.